The main window's run cycle has almost no test coverage. Nothing checks that pressing Run switches the button to its stop face, locks the browse, quit and exit controls, and starts the one-second timer, or that pressing it again undoes all of this. Nothing checks a real scan's status-bar counts, the countdown between scans, that an automatic run starts when the window first becomes active, or that answering No to the quit question leaves a run going. I want tests that pin these behaviours down so later changes to the window cannot quietly break them.

The main window tests already cover settings that must not trigger handlers and the various close paths. They never start a run. Running is the part of the window users depend on most: the button face, the locked controls, the timer, the status panels and the countdown. It is also the part other changes are touching. `closeEvent` now sets `state_.Closing` so a scan stops after its current image, and `SetCaption` now keeps the XMP packet text aside while the views are hidden. So I want the run cycle covered through the real widgets, looked up by name with `W<>` like the existing tests do.

The first test toggles Run twice. While running, it checks that `cmdRun` shows the 32×32 stop icon with an empty tooltip. It checks that `cmdBrowse(0..2)` and `cmdQuit` are disabled, and so are the `mnuExit` and `mnuWaitTime` actions. `cmdFiles(0)` stays enabled, and `Timer1` is active with a 1000 ms interval. After the second click it checks the opposite: the 50×50 icon, the "Process images" tooltip, the controls enabled again, `mnuWaitTime` back, and the timer stopped. I loop over the locked names and stream each name into the failure, so a failure says which control is wrong.

The second test runs a scan over real folders. A file written a moment ago could still be in the making, and the scan would probably leave it alone. Sleeping in the test would be slow and flaky, so I replace `State().Now` with a clock one minute ahead. The input folder holds a JPEG, a text file, a `.DS_Store` and a subfolder. The expected count is 2, so the hidden file and the folder must not count, and `notes.txt` must reach the output folder. `Panels(1)` can be compared exactly against `RunStart`. `Panels(2)` carries the current date and time, so I match it with a `QRegularExpression` and print the text if it does not match. That is why `<QRegularExpression>` and `<chrono>` join the includes.

For the countdown I don't wait on the real timer. I invoke `Timer1`'s `timeout` signal directly through `QMetaObject::invokeMethod`, twice, which is deterministic and instant. Each tick should lower `lblMaxAttente`, from "10 sec." to "9 sec.", and after two ticks `ProgressBarAttente` should read 1.

The automatic-run test writes `Automatic=1` under `[Options]`. It asserts nothing runs just from opening the window, because the run should wait for the first activation, not for construction. Then it shows and activates the window and uses `QTest::qWaitFor`. Activation reaches the window asynchronously and can depend on the platform, so a single immediate check would be fragile.

The last test starts a run and closes the window. It expects the "Quit Quillmark" question to have been recorded by the `MessageBox` fake, which probably answers No by default. The window should stay visible, still running, with `Timer1` still active. This covers the refusal branch of `closeEvent`. The accepted branch, which now sets `Closing` and stops the timer, probably deserves a separate look in the close-path tests that follow. Nothing in these tests depends on the XMP views being shown, which suits the hidden-by-default caching in `SetCaption`.